When a run lifts sensor elevations, nothing records which data were moved or by how much. This happens in three places: to meet the minimum height above the ground, after a sensor grid is applied, and in the final lift of data to the ground. Only a running total and count survive. That is not enough to report how many of the data actually written were raised, or the largest rise among them. Each placed datum, whether held in a cell or in the file-order list, should carry its own accumulated rise, so that such a report can be built later.

Right now `keep_above` raises z to `ground + min_height_` whenever `min_height_` is positive and the gap is smaller than that, and it adds the shift to `shifts_.total` and `shifts_.count`. The amount is then lost. `lift_data_to_ground` clamps `cell.z` and the list's z to the lowest allowed ground with no record at all. Later a cell may be merged, dropped, or fall outside the window, so the run-wide totals cannot say which written data were raised. I want a per-datum figure that follows each datum into `cell_datum` and `listed_datum`. A separate pass over the written lines can then count the raised ones and take the maximum.

The smallest change is to have `keep_above` return the rise it applied, and 0 when it does nothing. It still updates `shifts_` as before, so existing reporting is unchanged. In point placement I store that return value, as a float, in the new `raised` field of both the listed datum and the cell datum passed to `claim`. The sensor-grid pass adds to the cell's height afterwards, so I add its rise to `cell.raised` rather than overwrite it. A datum could be raised at placement and again by the grid. The ground lift works the same way: add `lowest - z` before clamping, on cells and on list entries through new `raised`/`set_raised` accessors. I invert the comparison to `!(z < lowest)` and skip those cases. That keeps NaN behaviour identical to the old `if (z < lowest)`, since a NaN z is never moved.

For the list, `raised_` should cost nothing until a datum is actually raised. `add_if_kept` handles data pushed with a rise already set. `set_raised` can be called later on a datum that was pushed with 0, so it has to resize the column to `size_` with zeros before writing. The reader returns 0 when the column is shorter. Storing a float is enough for reporting, though z itself stays double. Merged cells probably need a look: how `claim` combines two data's `raised` values still needs checking, since averaging or keeping one changes what is reported.

Tests should pin down several cases. A point below `min_height_` carries exactly the rise in both the cell and the list. A point well above the ground carries 0, and the list stays compact. Placement plus grid plus ground lift adds up. A list entry raised only by the ground lift reads back its rise after `set_raised` grows the column.